Every audio block, the Ventrex rack writes every control of both the KRX-1 and the Ostrine units, in both channels. It does this even when a unit is switched off in both channels and has fully faded out, so nothing reads those controls. At small block sizes this redundant writing is a noticeable part of the rack's own per-block work around the units. The rack should skip writing a unit that sounds nowhere. A unit that is switched back on must still run, from its very first block, with the parameter values as they are at that moment.

Today routeToGraph first sets the per-channel unitOff flags for both modules. It then walks one flat list, routes, and writes each control from its atomic parameter value. A second list, reversedRoutes, holds the sideSelector controls, which it writes as 2.0 minus the value because the tone selector's positions run the other way round inside the unit. Both lists are filled by addRoutes for the KRX-1 and the Ostrine together. So there is no way to tell which unit a route belongs to, and every block writes everything. With 32-sample blocks, these writes are about a third of what the rack itself spends around the units. Most of that is wasted when the user is only listening to one unit.

The fix needs the routes grouped per unit. I'll turn addRoutes into a static makeRoutes that returns a small struct holding the direct and reversed vectors for one module. It also needs a static write that applies one such struct, keeping the reversal comment there. The class then stores krx1Routes and ostrineRoutes instead of the two flat vectors, and routeToGraph writes each group only when its module is not silent. For "silent" I want the module to answer for itself. It knows its unitOff flags and its envelopes, so I'll add silentInBothChannels to the module template. It returns false if any channel has the unit on, or has an envelope still active, which means the unit is fading out. A fading unit still computes audio, so its controls must keep tracking the parameters.

I considered skipping per channel, not just when both channels are silent. But routes are not split by channel inside each group, and the cost saving comes mostly from whole units resting. Checking whole units keeps the condition simple and matches what the module can cheaply report. I also considered caching the last written values and writing only the ones that changed. That adds state and compares per control, and it still pays for a unit nobody hears.

The ordering matters for correctness. Unit flags are set at the top of routeToGraph, before the silence check. So in the block where a channel switches a unit on, unitOff is already false, the check fails, and the controls are written before that block's processing. The controls can lag while the unit rests, but they are current by the time anything reads them. I need to confirm in the module that the envelope's isActive really covers the whole fade-out tail. If it dropped early, the last samples of a fade would run on stale controls. That would not matter much, but it should be checked.

Tests that assumed every block writes everything need adjusting. The per-route test should select the route's unit in both channels through amp1 and amp2. The hand-written-control test needs the KRX-1 selected in channel 1. The reference-unit helper in the audio tests copies the real module's current controls into its private instance before computing, since the module is no longer rewritten while resting.

A new test should pin down the switch-on behaviour. Run channel 1 on the Ostrine for a while, then switch amp1 to the KRX-1, with drive1 set to the same value either while the KRX-1 rested or right at the switch. The outputs after the switch must be identical. A run with drive left at its default must differ already in the first block after the switch, which shows the resting-time setting actually reached the unit.